The MMS client reads every provider reply under the same large size bound, even for the account-info call, which only ever answers a few values. An account reply that comes back oversized is read in full instead of being treated as no reply. The account call should take the small reply bound. Report replies, which may list many numbers, should keep the large bound and still be read whole at the same size.

Right now the public MmsClient constructor wraps a single HttpTransport built from the settings, and every operation posts through it. That means getUserInfo and getReportDetails share one reply limit. The injected post function only gets the URL, body, content type and headers. So the cheapest way to pick a bound per call is to tell the account call apart by its SOAPAction header, checking whether it ends with the GetUserInfo operation name followed by a closing quote. I would match the header name case-insensitively. Then I hold two transports in the lambda: a default one for the large bound, and one set to HttpReplyLimits::shortAnswers() for the account call. Changing the signature of the post function to carry the operation would touch more callers than this needs, and the header already names the operation.

The test should use the simulator to send a body of HttpReplyLimits::SmallBody + 1 characters, repeated twice. getUserInfo must come back Failed with NoReply and empty credit. getReportDetails with the same body must be Answered, and Unreadable because the body is not SOAP, which shows it was taken whole. The sim log should show exactly two requests.